Drawing a frame of a moving slide resamples the picture with its own bilinear code in the picture-drawing routine. That duplicates the stretched copy's sampling, which is faster. Drawing a picture with transparency also copies the whole background into the frame first and then draws over it, so every frame costs an extra full-frame copy. I want moving slides drawn through the same sampling as the stretched copy, and the background copied only where the picture leaves it uncovered. Frames must still look the same: the picture's edges blend into the background, and so does any transparency.

Today `DrawPictureRegion` works out the target rectangle the picture covers and copies the background above, below and beside it. It then samples in two passes. For each picture row it needs, it does a horizontal lerp into one of two cached rows. Each target row is then a vertical blend of two of those rows, with an SSE2 loop and a scalar tail. Last, any pixel whose alpha is under 255 goes through `over` onto the pixel beneath. `MovingSlide::drawFrame` uses two paths. When the picture is opaque, it passes the background so only the uncovered parts are copied. When it is not, it memcpys the entire background into the target and calls without one.

The stretched copy already has vectorised kernels that do this sampling, including fetching rows ahead for tall, narrow areas. Its header now exposes `SampleBilinear`. That function samples `src` into an area of `dst` at (ax·X+bx, ay·Y+by), with pixel centres at whole numbers, in 256ths, held at the edges. It writes alpha as it comes, even into RGB32, and leaves the blending to the caller. That is the same mapping `DrawPictureRegion` computes with `ax, bx, ay, by`. So I can drop the private resampler, its thread_local buffers and the SSE2 include, and make one call over `QRect(x0, y0, n, y1 - y0)`. Keeping a second, slower sampler would mean two implementations that can drift apart in rounding and edge handling. I need to check whether `lerp` and the `pw`/`ph` clamps still have users once the loop is gone.

Because the samples now land in the target before blending, the pixel beneath can no longer be read from the target itself. The old no-background case relied on exactly that. So when there is no usable background, whether null or of the wrong size or format, I take a copy of the target first and treat it as the background. That also lets `backgroundRow` drop its null check. This costs a full copy, but only for callers that pass no usable background. `drawFrame` always passes `m_background` now.

For `drawFrame` I want one path: always pass the background, and pass a new `opaque` argument. The non-opaque case then stops copying the whole frame and copies only the uncovered strips. The area under the picture is read from `back` during the blend. The opaque flag gives a cheaper blend. In an opaque picture only the ends of each row, where the transparent frame is blended in at the edges, can have alpha below 255. So I scan in from the left while `dst[i] < 0xFF000000u`, then in from the right while `j > i`, and leave the middle untouched. For a non-opaque picture every pixel is tested. Comparing the whole word against `0xFF000000u` is an alpha test only because the premultiplied alpha sits in the top byte.

Edge cases to watch. The bounds must stay `j > i` so a row that is see-through all the way across is blended once and not twice. An opaque flag given to a picture that actually has holes inside would leave unblended pixels, so the caller must only claim it when true. `m_opaque` presumably already means that, since it decided the old fast path. Rows of the target the picture doesn't reach are still copied whole. Rounding may differ slightly from the old lerp, so any expected images built from the old output need a look.

Tests should compare `DrawPictureRegion` against a straightforward reference: a bilinear sample held at the edges, then `over` the background. Cover it with and without a background, and with a mismatched background that falls back to the target's own content. They should also check that an opaque picture gives identical frames whichever way the opaque flag is set. Moving-slide frames with a non-opaque picture should match the old full-copy-then-draw result. Fractional placements and enlargements should show edge blending on both sides of a row.